The test helper that builds journal export text picks between the text and binary field forms based on a small "is this plain?" check. As a result, ordinary values never go through the length-prefixed binary path, and whether a value survives depends on that check being right. Every field value should be written in the binary form, so any bytes round-trip and the binary parsing path is covered by every test.

Today `exportText` writes the three header lines (`__REALTIME_TIMESTAMP`, `__MONOTONIC_TIMESTAMP`, `_BOOT_ID`) in text form. For each record field it asks `isPlain`, which rejects a newline and any byte below 0x20 other than a tab. Plain values go out as `key=value`, and only the rest use the key line, an 8-byte little-endian length and the raw bytes. So most fixtures only exercise the `key=value` branch of the reader. Correctness also rests on `isPlain` matching what the reader accepts, because it lets through bytes such as 0x7f and high bytes. I drop the classifier and always emit `k`, newline, `qToLittleEndian<quint64>` length, the value and a trailing newline. That removes the dependency on the heuristic and gives the binary framing coverage for every field. The header lines stay text, so the text path is still exercised and the helper stays simple.

Edge cases to keep in mind are an empty value (length zero followed directly by the newline), values containing newlines or NULs, and values that contain '='. Tests built on this helper should still pass unchanged. It's worth checking that existing assertions don't depend on the text form of fields. A round-trip test with empty, binary and multi-line values would pin the behaviour down.